The command receiver and command sender each carry their own copy of the same worker-thread plumbing: the socket, a waker, the thread pointer, the quit and linked flags, and the start and teardown steps. The copies have already drifted apart in small ways, for example in how a failed start is undone and what each checks before starting. I want both classes to share one implementation of that lifecycle, with the same observable behaviour: start, quit, isLinked, and a clean stop on destruction. That way a fix to thread shutdown or waker handling lands in one place and not two.

Today CmdReceiver keeps a Socket, a raw Thread pointer, its own waker and two atomics, quit_ and linked_. start() checks the thread, the socket and the waker by hand, creates the Thread, and rolls linked_ back if that fails. quit() sets quit_ and wakes the waker. The destructor quits, deletes the thread, closes the socket and destroys the waker. CmdSender repeats almost all of this inside connect(), and its rollback also closes the socket. I will move this into a shared link_worker member that owns the socket, the waker and the thread. It will expose start(entry, self), quit(), quitting(), unlink(), isLinked(), wake(), waker(), socket() and api(), and each class keeps only its queue logic. A base class or a template is the other obvious route, but composition keeps the existing Core base untouched and gives the helper one narrow job.

Ordering is the subtle part. link_ is declared ahead of the queue and lock members, so it is destroyed after them. Its own destructor would run too late, because the receiver thread fills the queue and the sender thread reads it. Each destructor must therefore call link_.stop() explicitly before anything else, and I'll add a comment saying why. In run(), I read the socket handle once into a local, exit on quitting(), and call unlink() before waking notify_. That keeps the existing "ended, go look" signal to the owner. The sender is built with kNone and attaches its socket during connect(). It now attaches before waiting and closes on any failure, whether from wait, finishConnect or start. Its guard becomes "socket already open", not "thread exists". I still need to check that start() rejects a missing waker or an unopened socket, and that it clears the quit flag so the sender can reconnect.

Tests should cover a few cases. Destroying either object while its thread is blocked must return promptly without touching a freed queue. A second start must fail. A peer close must make isLinked false and wake notify. A failed connect must leave the sender able to connect again.